The replay tests only check that a recorded join accept is refused after two kinds of restart: ATZ and cutting the power. Two other ways the module loses what it held in RAM are not covered. One is going back to factory defaults with ATR. The other is switching to another band and back, which starts the MAC again on each band. A module that forgot its last JoinNonce in either case would accept an old recorded join accept, and no test would notice. I want the recorded-join-accept test to cover these two cases as well, with each case named in the failure trace.

Today `Restart` is a two-value enum, `kAtz` or `kPowerOff`, and a small `name()` function turns each value into a label. `Air::restart` either writes "ATZ\r\n" or calls `d->restart()`, and in both cases it waits for `kBanner`. The tests then use `rfind(kBanner)` to find where the post-restart output begins. They check that no "+EVT:JOINED" appears after that point in the join test, and no "+EVT:RX_" in the downlink test.

Adding ATR and a band round trip breaks both assumptions. A band change answers "OK" and probably prints no banner at all, so waiting for one would fail. It would also leave `rfind(kBanner)` pointing back at the original boot. ATR does restart, but afterwards the identity is gone. The test's later AT+JOIN would then run without a DevEUI, AppEUI or AppKey, and would fail for the wrong reason.

So I am turning `Restart` into a small description rather than adding more enum branches. Each entry has a name, a list of command/last-reply pairs, and a `power_off` flag. `restart()` cuts the power and waits for the banner only when the flag is set. After that it runs each command through `at(command, reply)` and reports the command on failure. ATZ and ATR list "Current Work Mode: LoRaWAN." as their last reply, which I take to be the final line printed after the restart they cause. The band change is AT+BAND=5 and then AT+BAND=4, each expecting "OK". Adding another way to lose RAM state later then means adding one more constant. The alternative was to grow a switch statement and give each branch its own wait logic. That would spread across every caller, so I am not doing it.

Since not every case prints a banner, I am replacing `rfind(kBanner)` with a mark. The mark is the size of `d->output(kAt)` just before `restart()`, and both loops search from it. This is more exact anyway: it covers everything after the restart began, whatever the module printed.

In the join-accept test I re-send DEVEUI, APPEUI and APPKEY after every kind of restart, not just after ATR. The values must match what `provision_otaa` set, and sending them again to the ATZ and power-off cases does no harm. I also check AT+BAND=? replies "AT+BAND=4", so the accept is replayed in the same region it was recorded in. That matters most for the band round trip. It also matters for ATR, whose default band I have not confirmed. If the default differs, that check will catch it, and I would then need to give ATR a band command too.

The downlink test stays at `kAtz` and `kPowerOff`, because an ABP session after ATR would lose its keys and that is a different scenario. The other test's single call becomes `a.restart(kPowerOff)`. In a sweep elsewhere, a persistence cut can still be pending at the next DevNonce write. That is handled separately there. What the test now pins down is this: for all four ways of losing RAM, the recorded accept yields "+EVT:JOIN_FAILED_7" and no "+EVT:JOINED" after the mark. The join request is on the air in its window, and the network's next real answer is still taken.